In a dry run over a mixed tree of nine files (photos, a RAW+JPEG pair and videos), ExifTool reports 7 dates from 8 files. A video without an embedded capture date still has a file time, so every file ExifTool can open should yield a date, giving 8.

The test mixedTreeFromPairingToEnd runs the engine in dry-run mode over nine files. It checks the log in order: the pair line, then "Total files: 9", then the ExifTool batch summary. That summary currently reads "7 dates, 1 cameras from 8 files". So one of the eight files ExifTool reads gives no date, probably one of the videos. Yet a video always has a file time it could fall back on. The date handling is being reworked elsewhere so that a video's file time counts as a date.

With that rework, the expected summary becomes "8 dates, 1 cameras from 8 files". The camera count and the file count stay the same. The surrounding checks also stay as they are: the pair line comes right before the total, and there are nine "[DRY] Copy: " lines. I'll add a short comment next to the expectation saying that every file ExifTool can open has a date, the videos through their file time. That way the number 8 doesn't read as arbitrary to the next person.